Screen geometry today holds only the application shell's default, so there is nowhere to keep the geometry of the screen actually being built. New screen windows need that geometry to be sized correctly, and it should come from the screen's SCREENSIZE$ parameters and be cleared when the window closes. The sizing should also account for margins and line spacing.

Right now the geometry header holds a ScreenGeometry with columns, rows, margins and line_spacing, plus a setter and getter for the shell-wide default. Nothing tracks the geometry of a particular screen. The new screen-window code needs it in two places. CreateScreenWindow sizes its client area from it, and FreeRecord resets it when a window is destroyed. I could pass a geometry into CreateScreenWindow, but the window code already reads and clears one shared value. So I'll add a mutable CurrentGeometry() next to the default.

I'll also add GeometryFromParameters. It reads SCREENSIZE$ items 1 to 6 in field order. Columns and rows come from the arguments when the items are absent, and from the default geometry when those arguments are 0. GeometryClientSize measures (columns + left margin) cells wide and (rows + top + bottom margins) rows high, with line spacing treated as a percent of character height added to each row. That is why the header now includes window_geometry.h for ScreenArea, and I'll document line_spacing's unit there. Tests should cover the two levels of fallback for zero items, the rounding of the percentage spacing, and that closing a window clears the current geometry.